Looking up a member by a short name in a small object matches only when the key's whole 16-byte node equals a node built from the name. That silently depends on the node's byte layout and on unused inline bytes being zero. The lookup should decide a match from the key's length and characters alone, and stay cheap, because path resolution calls it for every segment.

For objects of at most kScanMax members, Object::find handles a name no longer than Value::kInlineCapacity as follows. It builds a zeroed probe the size of a Value, writes Kind::String into byte 0 and the length into byte 1, copies the text after that, and compares two 64-bit words against each member's key. That works only while a key's kind and length sit in exactly those bytes and every byte past the text stays zero. Any change to the Value layout, or any route that leaves stale bytes behind, would turn a real match into a miss with no error. Zeroing and filling the probe is also work done on every call.

I will instead scan the members and compare the key's short_length_ against the name's length, then the first character, then the rest byte by byte. Nothing in this reads padding or the kind byte. This rests on the fact that a short name is always held inline. I still need to check that a non-inline key can never carry a short_length_ equal to a short name's length, and the empty name is the sharpest case of that, because a length of 0 returns at once. Tests should cover the empty name, names that differ only in the first or the last byte, a name exactly kInlineCapacity long, a name that is a prefix of a longer key, and objects at the kScanMax boundary.